A background sign-in whose user name is too long for the login path still pops up a login-failed message, even though background attempts should stay silent. That failure should make no noise, and the user's next manual sign-in must still show its own messages.

Today trySendingStats sets backgroundSend, and when comms.login returns false it re-enables the button and clears the flag, assuming no answer will follow. That assumption fails for an overlong user name: SvComms queues the set-host, then refuses the GET, and that queued entry's completion still ends the login with loginFailed. By then the flag is cleared, so the failure reaches the user. The test for this currently marks the no-messages check as an expected failure.

I could try to stop SvComms from emitting after refusing. But the client awaits one answer at a time, so it is simpler to keep the flag set when the background login cannot start and let the late loginFailed stay silent. The risk is a flag that never gets cleared, so onSignInClick now resets backgroundSend before calling comms.login, since the user's attempt replaces any background one. The button is still re-enabled at once on refusal. The test drops the expected-failure mark and asserts no messages after the background attempt. It then sets a valid user, signs in, and checks that the messages show.